Searches in the app with CONTAINS[cd] over unit numbers, serial numbers, customer ids and names, and model names fold every stored row's text on each query. This is slow on large stores. These searches should stay fast and give the same results, including for rows already saved.

Today a predicate with any case or diacritic option compiles into a call to kFoldFunction over the raw column. So every CONTAINS[cd] search on Unit_Details, Customer_Details, Customer_Unit_Details and Model_No_Details folds every row at query time. The store now supports keeping a folded copy of an attribute: ensureTable adds the copy, fills it once from the rows already stored, and the compiler reads that copy when the options match kStoredFolding. The app's model only has to declare which attributes it searches that way. I register them inside the static model initialiser, before the entities are built and before any store opens the file, because ensureTable checks keepsFoldedText when it creates or alters tables.

I limit this to the fields actually searched with CONTAINS[cd], so other columns carry no extra copy. Queries with other options, such as plain [c], still fold at query time and must give the same results as before. The store's test already checks that folded and unfolded searches agree, that the copy is backfilled on reopen, and that it stays current after inserts and edits. For the app side I should still check which fields the search screens really query.